Loading a different map, or closing one, freezes the UI while the item browser waits for the previous tiledata.mul reading to finish. Clearing should return at once, and a reading for a folder that is no longer wanted must never fill the list.

Today `clear()` calls `m_jobs.stopAndWait()` on the UI thread. The work lambda ignores its `tb::Progress`, so a stop request cannot cut the reading short, and the UI blocks until the whole file has been parsed. The only guard against stale results is the `failed` handler skipping `tb::OperationStopped`, which works only because of that blocking wait. I want `clear()` to call the non-blocking `stop()` and bump an `m_generation` counter. Each handler (`succeeded`, the new `stopped`, and `failed`) captures the generation by value and shows items or sets `m_note` only if it still matches. It calls `showCount()` either way.

Since the old job may still be running, the new one cannot start right away. I put it in a shared_ptr so the `whenIdle` callback can move it into `m_jobs.start` once the runner is idle. This probably relies on the runner handling one job at a time, which still needs a look. Inside the work, I call `tb::stopIfRequested` after parsing and before building the `ItemFilter`, with a fixed message for the stopped case.

Edge cases: a `clear()` with no new load must leave the old result unshown. Two quick loads must show only the last one. A stop that does not come from `clear()` should still report its note. Tests should check that `clear()` returns without waiting, and that an older reading finishing late never replaces the newer list or note.